The intro backdrop's single cream paper strip is giving way to two tilted picture cards lower on the screen, with three small differences between them. The intro animation's magnifying lens and sparkles still sweep the old, higher band, so they miss the cards. Its resting element also needs to clear the cards' top edge. Everything should line up with the new artwork.

The intro steps are built in `intro()`. Each of the eight sweep steps puts frame 7 at x 302. For the first two steps it slides in from 460 and 440, and after that it rests at 420. The lens, frame 8, moves across x 80 + 100·s at y 380. The six sparkle keys land at 360 plus `rng.below(180)`. The closing 900 ms step parks frame 7 at 420 again. All of that was tuned for the old paper strip. The new cards are centred at y 575 and reach about 98 px above and below that, so they fill roughly 477 to 673. The lens at 380 passes well above them.

I'll move the lens down to 440 and the sparkle base to 460, widening the random span to 190 so the sparkles cover the card height. Frame 7 rests at 400 so it stays clear of the cards' top edge. The slide-in offsets stay relative to that base, so the entrance looks the same. The final step must use the same 400, or frame 7 will jump at the end. The number and order of `rng` calls stay the same, so only the ranges change, not the random sequence. A rendered intro preview taken part-way through the animation should confirm that the lens and sparkles fall on the cards.